If the speech server program is started but never returns from its start, the speech thread can be held with it, possibly for good, and nothing checks that this cannot happen. A hung start should hold the thread only for the start's limit of about 3 seconds. After that the hung process must be ended rather than left running, and the thread must go on to a server that has since appeared at the socket. Without this, one bad or stuck install of the speech daemon silences the screen reader indefinitely. The outcome needs a test to lock it in.

The spawned-server tests check that a server that was never there gets started, and that one that died is started again within a time bound. No test covers a program that starts but never finishes starting. How the start is waited on still needs a look. If the wait has no bound, or the child is never killed, the speech thread probably stays blocked and later texts go nowhere. The behaviour I want is a 3 s limit, after which the child is ended and the thread tries the socket again.

To make a start hang, I need the path the code launches, real_speechd::kProgram, to run a script of mine. That path is fixed, so I bind-mount a script over it rather than change how the program is found. I do this only inside a private mount namespace, and I skip the test when none can be had, so the host is never touched. The script writes its pid to a file and then execs sleep, so the pid I record is the process that must be killed. A while after the first say, I start a good fake server at the socket, which means only the end of the hung start stands between the thread and a listener.

The test says "two" with interrupt repeatedly and looks for "SPEAK two". It requires this within 9 s of the first say; the limit is 3 s and the rest allows for a busy machine. It then checks, with kill(pid, 0), that the recorded process is gone within 2 s. Cleanup must run even on a failed path that gets this far. I SIGKILL the pid anyway, shut the reader down, stop the server, and detach the mount with MNT_DETACH so a busy file does not block the unmount.

Outside the test body, I need the mount headers and the private-mount helper. wait_until lives in a shared header, so it becomes inline now that more translation units may include it. The fake server gains a count of refusals for tests that want one. The speech-thread ordering test currently depends on timing, so I make it hold the reply to "d" with a delay. Then "e" to "g" surely wait when the interrupt comes, and the exact sequence "SPEAK d", "CANCEL", "SPEAK now" can be asserted.